Looking up "migrate" puts "verlegen" first. That row comes from a line tagged [comp.] whose German verbs all share that computing tag. "verlegen" is a common German word whose everyday senses are "lay" and "mislay", so it misleads. The English verb's main entry, "abwandern", is broader and tagged [econ.] [soc.]. It should lead instead, but only when its line carries such a general field's tag.

Today the ranking keeps a verb from a line whose verbs share one special field's tag at the top. The top candidate for "migrate" is first, is an English verb, is groupTagged, and is not from the English verb's main entry, so the verb of a trade's use leads. The main entry names the English verb's own sense and is longer by its examples. I'll add a step, putGeneralVerbEntryBeforeFieldGroupsVerb, that fires only in that case. It looks for a candidate that is an englishMainEntry, an English verb and germanFirst. It must also be fieldTagged but not groupTagged, not special, and not fringe, register-marked or noted. It then moves that candidate to the front with moveToFront.

I could simply prefer any main entry, but the requirement for a field tag is deliberate. Judged against the rows it would change, an untagged main entry named a side sense about as often as it fixed the row, as with "einsparen" over "sparen" for "save" and "sich auszahlen" over "abzahlen" for "pay off". An empty list returns early. If no match is found, moveToFront gets the end iterator, which it presumably ignores; I need to confirm that. Where this step sits in the ranking pipeline still needs a look. Tests should pin two cases: "migrate" with the [econ.] [soc.]-tagged main entry gives "abwandern", and the same input with the tags removed keeps "verlegen".